When a chart prints to PDF, every block filled with a brush goes to the page as its own fill. The holiday shading is the worst case. Hundreds of hatched blocks a page each get their own pattern object, so the file is large and slow to render. Ruled lines and level labels are already drawn together as one path or one text object. Blocks filled with one brush and no outline should likewise reach the page as one fill with one pattern. What the page shows must not change, including the order against other drawing such as a white block laid over them.

Today `DoFillRect` takes the painter, sets the clip and brush origin, builds the brush with `MakeBrush` under `R2_COPYPEN`, and calls `FillDeviceRect` directly. `DoRectangle` fills its inner block through `FillDeviceRect` too, whether or not a pen outlines it. So each block is a separate fill on the PDF engine. For a pattern brush that means a new pattern object every time. The held-drawing mechanism already batches lines and text for printers. The natural step is to give it a third kind, fills, with the same contract as the other two: a block joins the held run only if it is drawn exactly as the run is.

The important point is where the check happens. Taking the painter through `Begin` or `Painter()` probably flushes whatever is held, because the held-drawing design says the device context draws what is held before any other drawing. So the check against held fills has to come before the painter is taken. I move the empty-rectangle test up and compute the device rect first. If `held.HoldsFills()` is set and the new block continues the run, I return without ever touching the painter. A helper, `ContinuesFill`, compares the current held state, the brush and the brush origin taken from `GetBrushOrg`. Only when the block does not continue the run do we take the painter, which flushes the old run. Then `FillBlock` starts a new run if `QtHeldDrawing::Holds` allows it, and otherwise falls back to `FillDeviceRect`.

For `DoRectangle` only the outline-free case qualifies. The pen must be null and the ROP must not be `R2_NOP`. The inner block there is the rectangle less its right and bottom edge, so I mirror that in the early test and skip it if it is empty. When a visible pen is in play, drawing the fill after a flush but before the outline must keep its place, so I keep the direct `FillDeviceRect` path. Order within a run does not matter, because blocks of one brush cover the same way however they overlap.

One catch is brush comparison. `MakeBrush` builds a fresh cell image for every pattern brush, and `QBrush::operator==` compares texture images by serial. Two identical hatches would therefore never match. The comparison in the held code has to fall back to style, colour, transform and texture image content. The run also needs a cap so it stays bounded. The flush must draw all the rects in one `drawRects` call with no pen, at the held origin, and then restore the painter's pen and brush. `Empty()` and `Flush()` have to include the fills.

The test should print columns filled with one hatch brush, then a white block over part of them, then more hatched columns. It should check that the file holds a single pattern object for the hatch and that the white block covers the first run. It should also check that the second run lies on top of the white.